The palette construction in Anim1::load is buried inline in the loader. It builds the banded scene palette and its negative from the floor picture's palette, and it brightens that source in place. Because it is inline, nothing outside the loader can check it. I'd like this computation available as a standalone, documented piece that can be called and tested on its own, without loading pictures or running the scene. The output must stay byte-for-byte identical, including the in-place brightening of the source and the black first entry in both palettes.

Right now Anim1::load zeroes palette and inversePalette, then walks four bands of eight colours at index 64·b + n in the floor bitmap's palette. Each component x is brightened in place to (4x + 63)/5. Then, for each of eight shades k, it writes x·(k+4)/11 into palette entry c + 8k and 63 minus that into the inverse. At the end it blacks out entry 0 of both. This depends only on the source bytes and the two output buffers. Because it sits inside a loader that also reads GIF files, I can't reach it without the pictures.

I'll lift the loop, unchanged, into a free function alongside stepPaletteTowards. It takes the source palette and the two destination buffers, and load calls it with bitmaps[Floor]->palette. I keep the source as a mutable pointer and leave the in-place brightening alone rather than copying. The picture's own palette is probably used elsewhere with those brightened values, so a pure function would quietly change behaviour. The header comment will state the side effect, the truncation and the black entry 0, so callers aren't surprised. Anim1 still copies the result into workPalette afterwards. Anim2 has a near-identical shaded-palette loop with a different layout (32 colours, stride 32). I'll give it its own function rather than force a shared parameterised one, since the index maps differ and one function would hide that.

A test should feed a known source and check several things. The brightened source values must match (4x + 63)/5, including the 63 → 63 case. Palette entries must match at c + 8k for each band, and the inverse entries must be exactly 63 minus the palette. Entries outside the band pattern must stay zero. Both buffers must have the first three bytes zero, even though colour 0 of the source is processed. The arithmetic is on int, so x·(k+4) cannot overflow, and nothing past 256 entries is written: the largest index reached is 255.